Every run over a cached folder still sends a UID SEARCH to the server, even when nothing in the folder has changed since the last complete walk. For a large mailbox that is a needless round trip and wasted server work on each run. When the folder's select shows the same UIDVALIDITY, message count and UIDNEXT as it did when the last complete walk began, its UIDs should come from the local copy, with no search and no fetch, and the output should be byte for byte the same. Any real change, including an expunge paired with a delivery, must still lead to a fresh search.

Today the mail cache keeps message records keyed by account, server, folder and UIDVALIDITY. It can tell what it holds and drop what the server no longer has. It does not remember what the folder looked like as a whole, so a walk has to search the server every time to learn the folder's UIDs, even though the copy already has every record. The missing piece is a remembered snapshot: what the select showed (EXISTS, UIDNEXT) when the last complete walk began, plus the UIDs that walk found.

The reasoning for why the snapshot is enough goes like this. With UIDVALIDITY the same, nothing can have been appended unless UIDNEXT grew. With nothing appended, an expunge would shrink EXISTS. So if the same three values show up again, the folder holds the same UIDs. An expunge followed by a delivery keeps the count but raises UIDNEXT, which is why UIDNEXT has to be part of the comparison and not just the count.

I want one row per folder, not per UIDVALIDITY. Writing a state under a new validity replaces the old one, and a lookup under the old validity then finds nothing. That fits the cache's existing habit of dropping an older UIDVALIDITY's data. I'll store the UIDs in their IMAP text form, since UidSet already parses and prints that. The row cannot be trusted blindly, because the file can be damaged. So the reader refuses a row whose UID count differs from EXISTS, whose highest UID is not below UIDNEXT, whose UIDNEXT is out of range, or whose UIDs don't parse. In all of those cases it says "no state", which just means falling back to a search. Forgetting an account has to clear its folder states too; that probably needs a look in forgetAccount.

This adds a table, so the schema version goes up. A file from the previous version, which lacks the table, must be set aside as "made by another version of this program" and not opened half-working. I'll add a badFilesAreSetAside row that drops folder_state and sets user_version back to 1, so that case stays pinned.

The unit test for the cache should cover these points:
- An empty cache has no state.
- A stored state reads back with the same exists, UIDNEXT and UIDs.
- A lookup under a different validity misses.
- Writing the renewed validity hides the old one.
- Rows whose count disagrees with the set, or whose top UID equals UIDNEXT, are not given out.
- An empty folder (0 messages, UIDNEXT 1) is kept.
- forgetAccount clears the state.

At the walk level, the CLI test should show three things. A second unchanged run does no search and no fetch and prints the same bytes. An expunge plus a delivery forces one search and one fetch. A plain delivery does the same. The walk should record the state only when the UIDs are consistent with the select values.

While here, damageInsideTheFileNeverGivesAWrongRecord has an over-tight bound. A damaged index page can hide rows from cached() that the reader still finds intact, and each of those is checked record by record. So comparing the count read against the count kept is wrong. The right bound is what was put in, and the message should report both numbers.